The libpq benchmarks, such as pg_open_complete_1m and pg_sort_complete_1m, are built only when VEK_BENCH_SERVER is defined. A normal build leaves them out without any notice, so the server comparison can stop compiling and nobody finds out until they try to use it. I want these benchmarks always compiled into the benchmark program. They should still run only when a server is named, the way ./test.sh names its cluster.

Right now the benchmark file puts every server-related part inside #ifdef VEK_BENCH_SERVER. That covers the BenchServer.h include, the server and serverWindow globals, the Pg benchmark functions such as PgFloorSort, the registration block in main, and the cleanup at the end. The runtime check already exists, though. main opens the server with OpenServerLibrary inside a try block, and the pg_* pairs are registered only as part of that block. So the compile-time guard adds little. Its main effect is that the server code is missing from the usual build and can go stale. I will remove every guard and rely on the runtime check alone. I am not adding a second switch.

With the guards gone, the cleanup runs on every build. It deletes serverWindow and calls CloseServerLibrary(server). Deleting a null serverWindow does nothing, but I need to confirm that CloseServerLibrary accepts a null server when the open failed or no server was named. The build side also has to change. The BenchServer sources and libpq probably must be compiled and linked without conditions, and the build files that define VEK_BENCH_SERVER need a look. To check the result, I will build without the define. Run without a server, the program should show only the non-pg pairs and their summary lines. Run against a server, pg_open_complete_1m and pg_sort_complete_1m should also appear with their ratios.